When a document is closed, the memory it used for images does not go back to the system promptly. Its freed buffers are kept for reuse and are only returned after the recycler has been idle for a while. Closing a document should give back what it held right away, including its history snapshots and any buffers already kept. Documents that stay open should still get fast buffer reuse.

Today the recycler keeps freed image mappings up to a budget and advises them MADV_FREE. It gives everything back only when a forced release is made or after it has been idle for kIdleSeconds. The Project destructor stops its threads and then lets members go: layers, pyramid, working surfaces and the undo stack's snapshots. Each of those buffers lands in the recycler, so the process keeps the memory of a document the user has closed. I want a scoped release object that Project creates as its very first action in the destructor. While it lives, the recycler keeps nothing. When the last such object ends, everything already kept is unmapped and a late heap trim is scheduled.

A count is needed rather than a flag, because two documents can close at once. The object is an optional member declared first, so it is destroyed after every other member, including the mutex that thumbnails may still try. Emplacing it at the top of the destructor covers everything freed after that. A test should use mincore to check that the pages are really unmapped, not just that the recycler's count dropped. It should cover buffers freed on pool threads and the case of two overlapping closes. It should also check that reuse resumes afterwards.